Creating a checksums file has two cases the command line does not cover. First, if the output folder is moved and another is made in its place while the tree is hashed, the file ends up in the moved folder. The run must not claim it was written at the name given. It should fail with exit code 2, print nothing on stdout, and name where the file really went, with control bytes in that name escaped.

Second, a user may be allowed to rewrite the checksums file but not its folder, and may not be allowed to set the file's time. In that case the run should still succeed, but it must say that the file system did not keep the file's time. JSON output should report this as `"time_kept": false`.

Separately, interrupting `digest --check` needs the same coverage as the other commands.

The CLI tests already interrupt `create`, `verify` and `digest` with signals, but not `digest --check`. Nothing yet pins down what the CLI prints when the writer's situation changes in the middle of a run. The writer now keeps hold of the folder it opened. It can tell whether the file is still found at the name given, and whether the time it set was kept. The command line has to turn each of these into an honest message, and I want tests that show it does.

The hard part is timing. The folder has to be moved after the early checks and before the final write. Sleeping a fixed time would be flaky, so I poll until the process maps a file of the tree. The existing `touchesTree` check reads `/proc/PID/maps`, which probably works because hashing maps the files. At that point I send SIGSTOP and read the state field of `/proc/PID/stat` until it says "T".

If the state is "Z" or "X", the run ended first, and the test fails with a clear message instead of passing vacuously. While polling I call `waitForFinished(1)` rather than sleeping, so that `QProcess::state()` follows the child. The wait is capped at 60000 ms. To make hashing take long enough without writing much to disk, the tree gets a small text file plus a sparse 256 MiB file.

For the moved folder, I record the entries of `out` while the process is stopped. There should be exactly one, a temporary file starting with `.sums.sha256.`. That proves the writer already opened the folder before the rename. I then rename `out` and make a fresh empty `out`, and resume the process.

The expected result is exit code 2, empty stdout, and the exact stderr line naming the moved folder's path with `/sums.sha256`. The new `out` must be empty and the moved folder must hold only `sums.sha256`. A second data row uses a tab in the new folder name and expects it shown as `\t`, so that control bytes are escaped in the message.

The rewrite-in-place case needs a real permission boundary, so it runs only as root with an unprivileged prefix, and is skipped otherwise. Setup goes as follows:
- A reference file is created first from the same tree.
- The old sums file is made world-writable but owned by root, inside a folder set to 0555.
- While the process is stopped I wait 2500 ms, longer than the 2 s a verify allows a stamp to be off, so a wrong time would actually matter.
- The folder is set back to 0755 once the process has finished, before the assertions on its result, so the temporary directory can be cleaned up even on failure.

The run must exit 0, and the content must equal the reference. The folder must hold nothing but `sums.sha256`, which shows no temporary file was left behind. stderr must contain the warning that the file system did not keep the time and that files edited during the run cannot be told from damaged ones. The JSON output must be a single object whose `digest` matches the written bytes and whose `time_kept` is false.

For `digest --check`, I write a list that pairs every tree file with the hash of "other" and run the command on that list. SIGINT should then behave as it does for `verify`. Related writer and GUI tests cover the same moved-folder and time-kept cases at their own levels.